The pictures the program draws (team flags, stadium photos, the program icon and its custom cursors) need one dependable way to be looked up and a regression test. A flag should be found from a team name however it is typed, in any case and with extra spaces. Placeholder names such as "Winner Grp A" should get no flag. Each picture should keep its intended logical size on high-DPI screens. This keeps schedule and team views from showing wrong, missing or mis-sized images.

I want one place that turns a team name, a stadium or a cursor role into a ready-to-use pixmap, icon or cursor. Views then stop loading resources their own way. Every team in kInitialTeamList after the first entry, which the test skips with mid(1), must have a flag. Flag lookup normalizes the name: it trims, collapses inner whitespace and ignores case, so " czech  REPUBLIC " gives the same image as "Czech Republic". It must stay an exact match after that. "Czech" alone, the empty string and placeholders like "Winner Grp A" or "Winner #25" return a null pixmap rather than a fallback.

Flag and stadium sizes are checked with deviceIndependentSize, not raw pixel size. That way high-resolution variants of a resource do not change the layout size. Most flags are 20×13, but Croatia is 20×10 and Germany is 20×12. JakobPark is 564×372 and ErnstHappel is 200×73. Flags should have no alpha channel, and no two teams may share the same image. That catches a copy-paste mapping error where two teams point at one file.

The program icon must offer a 48×48 size. MatchCursor is 16 pixels square; CrossCursor and LinkCursor are 32. All three are real bitmap cursors, not a fallback Qt shape. LinkCursor's hot spot must sit on a pixel with nonzero alpha, so clicks land on something visible. The test pins all of this down in one case next to the existing MainWindow tests. The callers that currently build these images probably need a look so they use the shared lookups.